Controls such as graphs are pictured onto printed and previewed pages by scaling their pixels up to the page resolution. When the page painter smooths pixmaps, as a preview may, those pictures come out blurred, with blended colours at the edges. They should print with crisp, hard-edged pixels whatever painter draws the page.

In drawPage, the callback for each control grabs a picture of it through controlPicture and sets its device pixel ratio to 1. It then draws it with pp.drawImage, stretching the whole picture into the control's rect on the page. The page resolution is far above screen resolution, so this is a big upscale. Whether it is smoothed depends on whatever render hints the painter pp already has. A preview that turns on SmoothPixmapTransform interpolates the picture, so a one-pixel line turns into a soft gradient.

I'll turn that hint off just for this one draw, inside a save/restore pair. The caller's painter state then stays untouched for the text and everything else drawn after it. I won't change the hint on the caller's painter as a whole, and I won't pre-scale the image myself, which would cost memory at 300 dpi. A test should draw the page with smoothing turned on, using a control that buffers its own drawing as a red line on white. It should check that only those two colours appear in the control's area.